The fuzz harness for the new-disk data reader has two problems. First, it copies header integers into the 32-byte "NEWDATA1" header with raw memcpy, so the byte order depends on the host instead of following the fixed on-disk layout. Second, on the compression path it calls memcpy from input.data() even when the input is empty. Both should be fixed so the harness builds correct headers on any host and handles zero-length inputs cleanly.

Header32 builds a 32-byte header: the "NEWDATA1" tag, then the plain, compressed, stored and unpacked sizes at offsets 8, 12, 16 and 20. Each size is memcpy'd straight from a uint32_t, which gives host-endian bytes. The reader probably expects one fixed byte order, so on a big-endian host the fuzzer would feed headers the reader misreads, and the fuzzing would exercise the wrong paths. The project seems to have a shared helper for this in support/bytes.h, recbits::StoreU32, which writes a fixed-order 32-bit value. I'll use it rather than hand-rolled shifts, so the harness and the reader agree through the same code. I still need to check that its byte order matches what the newdisk reader decodes.

On the compression path, the harness allocates input.size() + 1 bytes, so the buffer is never zero-sized. It then memcpy's input.size() bytes from input.data(). When the input is empty, data() may be null, and calling memcpy with a null source is undefined behaviour even for a length of zero. Sanitizers can flag that, which is noise rather than a real finding. Guarding the copy with !input.empty() avoids it while still passing a zero length to CompressData, which is the case I want the fuzzer to keep reaching. A zero-byte input should run through without a report.